Messages can go out on a fresh session after stream management has been requested but before the server has accepted or refused it. If the stream drops during that window, those messages are neither known to be delivered nor safe to resend. Sending should wait until the outcome is settled.

Today OnLog watches libstrophe's log lines. It sets m_resumed when it sees "RECV: <resumed", and it catches a SASL "<failure". SendQueued takes everything queued in m_sends and sends it at once. On a new session, nothing stops it from sending while the server's answer to our enable request is still pending. The stream management state that the connection keeps across attempts probably cannot account for stanzas sent before enable is acknowledged. A loss in that gap leaves those messages in limbo. So I track the pending request in the same way as the resume detection. A "SENT: <enable" line sets m_smEnabling. A "RECV: <enabled" or "RECV: <failed" line clears it. SendQueued returns early while the flag is set.

A failed reply clears the flag too, because once the server has refused we simply send as before. BeginAttempt resets the flag, so a stream that dies mid-request does not block the next attempt. The prefix comparison for "<failed" has to stay distinct from "<failure", which belongs to SASL. One thing still needs checking: whatever runs after the flag clears must call SendQueued again, or the queue would stall. Tests should show that nothing is sent between enable and its answer, that queued items go out after enabled or failed, and that a reconnect starts unblocked.